Marking a folder's files runs as one routine that decides from the mark's tick whether to tick or untick the records. The header comments already describe marks as separate select and deselect jobs, each with its own worker, so the code and its description disagree. I want ticking and unticking to be distinct entry points: one for the select worker's job and one for the deselect worker's, each usable on its own. Queued marks must still run one at a time, in the order requested, with root marks running at once. The benchmark and the other callers must keep working.

Today StartMarkWorker checks MarkRunning(). If a worker is busy, it queues the mark in pendingMarks_. Otherwise it calls RunMark directly. RunMark handles a whole-volume mark at once through MarkFolderRecords, and that routine picks 'y' or 'n' from mark.tick. Any other mark goes to selectFiles_ or deselectFiles_, chosen by the same tick. MarkDone has its own draining logic. It pops one mark and runs it, then loops while neither worker is busy, because root marks finish synchronously. That gives two places that decide what runs next, and a single record-marking routine that branches internally.

I plan to split the record marking into a select thread proc and a deselect thread proc. Each writes its fixed value whatever the tick says, and both share a private helper. A small selector returns the one that matches a mark's tick, so callers that only have a mark, such as StartMark, MirrorRowTicks and the root path here, can still dispatch. On the view side, SelectFolderFiles and DeselectFolderFiles force mark.tick to match their meaning before handing off to one common runner. That runner resolves the proc once and passes it into the worker lambda, and it keeps picking the worker from the tick. Forcing the tick is what keeps the worker choice and the proc consistent. I could keep one routine with a flag instead, but that would leave the documented select/deselect split fictional.

For queueing, StartMarkWorker will always push the mark and then drain if nothing was running. That lets one loop serve both StartMarkWorker and MarkDone. The loop stops as soon as a mark starts a worker, and it keeps going through root marks, which finish immediately. Order stays strictly first in, first out, even if the queue somehow isn't empty when no worker runs. I read MarkRunning before the push, so the decision reflects the state on arrival.

The benchmark has to call the select proc directly, and every other caller of MarkFolderRecords needs the new dispatch. Tests should check three things. First, each proc writes its value regardless of tick. Second, a select mark followed by a deselect mark on the same folder leaves the records unticked. Third, a root mark queued behind a worker mark runs right after it, and a worker mark behind that then starts its worker.